Scanning a large HTML image-map page is slower than it should be. Every tag and attribute name gets compared against several fixed names, and each comparison first walks the literal to find its end, even when the lengths already rule out a match. Name matching against fixed names should cost almost nothing when the lengths differ.

Today equalsNoCase takes two QByteArrayViews. When a caller passes a string literal such as "SHAPE", it turns into a view built by searching for the terminating zero. Only after that does the comparison look at sizes or bytes. The scans of a big page compare each tag and attribute name with several literals, so this work repeats constantly. For a literal, though, the length is known at compile time from its array type.

I'll add a template overload of equalsNoCase that takes a const char array reference of size N. It checks a.size() against N - 1 first and only then calls the view version with an explicit length. That way most mismatches end on length alone, and existing callers that pass literals get the overload without any edits. The N - 1 assumes the literal ends in its zero, which holds for string literals. I also need <cstddef> for std::size_t. A test should confirm that names of equal length still match without regard to case, that a prefix or a longer name never matches, and that the non-template overload still handles plain views.